Session-log elements get freed while other parts still hold pointers to them, such as the viewer, the log grid, the main window and the notes dialog. Deleting a log child or a notes element should reach everyone who holds it first, so nothing is left pointing at freed memory. The test session host has to keep working under that rule.

The session recorder's host interface now declares Removals() as pure virtual. It is the single path through which children of the RECORDING log, and the log's standalone markers, are freed, and every holder hears of a deletion first. The real session feature returns its form content's Removals(). The test host in this header only implements SessionLog, Options and the like, so it stops compiling until it overrides Removals() as well. Tests have no content store, so I give the host its own TXMLRemovals member and return it by reference. The header gets the XMLRemovals include because the type is held by value.

I declare removals before log. Members are destroyed in reverse order, so log is destroyed first, while removals is still alive. That matters if freeing the log ever tells listeners, or if a listener registered on it outlives the elements. Tests should check that deleting a log child through the host's Removals() lets a listening grid row or viewer let go of that element.